The store-file fuzz target only checks that an accepted store survives a save and a reload. Stores can now also be read in place from the saved file, and that path goes unchecked. We want the fuzzer to also require that every saved store opens in place and reads the same as the one saved: same vector size, rows, norms and ids. The in-place path and the copying loader must not drift apart.

Today the fuzz target takes an accepted input, saves it, loads it back with load_store_file and compares the two with same_store. same_store checks vector size, count, the ids with a memcmp, and every element. The file now stores blocks, tail, roots and ids as separate page-aligned members, and a store can be built by viewing those bytes in the file. That path reads the file differently from the copying loader, so it needs its own check under the same inputs. It also carries the per-row roots, which same_store does not compare. A store read in place could keep wrong norms and still pass.

I will add a memcmp of roots_data over n floats to same_store, guarded on n being nonzero like the ids check. That tightens the existing round-trip check as well. Then, after the reload, I open the saved path with open_store_file(path, true). If it refuses, I fail with its error message, and I compare it against the originally loaded store, not the reloaded one, so a fault in either path shows up. I compare against a loaded store, not a freshly built one, so both sides go through the file format. The header comment should list norms among what must match. The empty store matters: with n of zero the memcmps are skipped, so opening an empty file in place still has to succeed.